Some output files are written by an external library that opens the file by its path and writes it itself. Today such files cannot go through the program's replacement mechanism. They should still get the same all-or-nothing treatment: a partial file must never replace the target, and no temporary should be left behind.

Today openReplacement closes the current file, sets the channel to writing and calls openSlot on slots[0] with the final name and a reservation. When unnamedTemporaries is set, the replacement is probably an unnamed file that only our own fd reaches. A library that takes a path and resolves it cannot open such a file through /proc. So I add a variant that turns unnamedTemporaries off just for the openSlot call, which forces a named temporary in the target's directory, and then restores the flag. It returns a path built from the slot's replacement.dirFd and temporaryName under /proc/self/fd. The library then opens it relative to the directory descriptor we hold.

Nothing is reserved (the size passed is 0), because the library decides the size, and commitFile has to keep whatever size the library leaves. That still needs a look in commitFile. The named temporary must be removed on every exit the process sees, and only SIGKILL can leave it behind. I should check that openSlot's cleanup covers named temporaries on all those paths. A test should write through the returned path, commit, and check the contents and size of the final file. It should also check that no temporary remains after commit or after an error exit, and that unnamedTemporaries keeps its previous value.